When the desktop keyring is locked or its service is not running, the app treats the OpenRouter key as missing. It tells the user to sign in again and sends them to Settings, although the key is still stored. The keyring is also read synchronously: at startup and every time a request is assembled. A slow keyring or an unlock prompt can stall the app. A locked keyring should be reported as locked, with a clear message to unlock it and retry. Reading the key should never block, and a request made while the key is still loading should wait for it.

Today `AISettings` holds a `Keychain&` and calls `m_keychain.load(keyAccount())` in two places. The constructor calls it to set `m_signedIn`, and `channel()` calls it every time it is asked for the OpenRouter channel. `load` returns an optional string, so "no such item" and "could not reach the keyring" both arrive as an empty optional. `signOut` calls `remove` synchronously and then `setSignedIn(false)`. After a successful `OpenRouterAuth`, `signIn` just sets the flag to true. So a locked keyring at startup shows up as signed out, and `setupHint` says "Sign in to OpenRouter in Settings". Both the start and the request path also wait on the secret service.

The load result needs to carry three states: found, not found, and unavailable. I will use a `KeychainRead` with a state and a value. Instead of re-reading in `channel()`, `AISettings` will cache the last read in `m_key`. `signedIn()` then derives from that cache rather than from a separate bool, so `setSignedIn` and `m_signedIn` go away. `setKey` compares the new read with the old one. It emits `signedInChanged` only when signed-in actually flips, and emits `channelChanged` whenever the key changes. An empty stored key should still count as signed in, with `channel()` refusing it because the value is empty. The hint becomes `keyringUnavailableText()` when the key is unavailable, and the same text goes into the notice after a failed read.

Reading has to be asynchronous. I will use `Keychain::readLater` and `removeLater`, which take the keychain by `std::shared_ptr`. The work may outlive the call, so a reference no longer fits, and the constructor signature changes to take the shared pointer. `OpenRouterAuth` still wants a reference, so it gets `*m_keychain`. Reads can overlap: one from the constructor, one after sign-in, one after sign-out, one retry. A generation counter, `m_keyReads`, makes sure only the newest callback applies, and `m_readingKey` tells callers a read is in flight. Each completed read that is still the newest emits `keyRead` so that waiters can resume.

On sign-out I clear the cache and bump the counter right away, so nothing is sent with the key in the meantime. I also mark a read as pending. After the asynchronous remove, I read again, so the state reflects what the keyring actually kept. If the remove failed because the keyring is locked, that read probably reports unavailable rather than pretending the key is gone. On sign-in success I read the key back instead of assuming it. That also covers a save that did not really land.

The caller side has to cooperate. The app's request path should wait on `keyRead` while a read is pending. When the keyring is unavailable, it should show the locked message and trigger a fresh `readKey()` instead of opening Settings, because asking again probably lets the keyring offer to unlock. That part lives outside this file, and the public `readKey`, `readingKey` and `keyUnavailable` accessors exist for it. The secret-service implementation's `load` also has to return the new result type, which needs a look there.

Tests should cover the following. The existing channel-and-hint table, moved to `KeychainRead` inputs, plus a locked-keyring row that yields no channel and the unavailable text. Construction with a shared `MemoryKeychain`. In the app, a locked keyring that reports itself without opening the settings dialog, then succeeds once unlocked and asked again. Setup code now has to wait until `signedIn()` or `!readingKey()` before it proceeds, since the read no longer finishes inside the constructor.